A report expression that calls a method on a report object, such as Page1.LoadFromFile(...) or Memo1.Clear, silently does nothing when the method name is misspelt or unknown. Nothing is printed and no error is raised, so the typo stays hidden until someone notices missing output. A call to a method the object does not have should be reported as an error at run time. The designer's check of scripts and texts should also flag it, so authors catch the mistake before a report is built.

Right now the base object's DoMethod returns Null for any name. The report's libraryFunction finds the owner of the part before the dot and hands it the rest of the name. So "Obj.Anything" always counts as handled and returns nothing. RMKnowsFunction also accepts any dotted name, so the script check can't catch it either. The object has no way to say whether a method exists. DoMethod can't tell us, because a legitimate method may also return Null.

I'll add a const virtual KnowsMethod(upperName) to the object base, defaulting to false, and override it beside each DoMethod: views, band, picture, the other view class here, and the page. Each override lists exactly the names its DoMethod serves, the way the picture view in the sibling hierarchy does with LOADFROMFILE. That keeps the list next to the dispatch it mirrors. libraryFunction then asks first, and throws an unknown-method error quoting the object and method as written. RMKnowsFunction answers from the object when the prefix names one. A dotted name that is no object's stays accepted, since the program or run time may still serve it.

The risk is an override whose list drifts from DoMethod. A real method would then start failing, so I'll check each DoMethod's names carefully, including the MEMO.* and SET/GETINDEXPROPERTY cases. The name is trimmed before the check. Tests should cover these cases: a misspelt method raises the error; every documented method of each class still runs; and a dotted name with no matching object still passes the check.